The chorus renders every block one sample at a time. Each sample runs the oscillators, the smoothers, both delay lines' write and interpolated reads, and the mix before the next sample starts. That interleaving makes the effect costlier per block than it needs to be. The stereo delay is getting the same treatment. The chorus should render a block faster while producing exactly the same output, bit for bit, for any block length, sample rate, type and moving setting, including in-place rendering. Tests must still be able to force the old sample-at-a-time behaviour and compare the two.

Today `render` loops over the block and, for each sample, runs everything in turn. It steps the four smoothers (wet, dry, depth, base delay), forms the mono sum with a silence threshold, computes each tap's delay from `tap_[t] * baseDelay_` plus the spread offsets, writes and reads both lines, mixes, and only then advances the tap shapes and the spread offsets. I want to reorganise the work into passes over a chunk. The first pass handles oscillators and smoothers, the second does each line's writes and smoothed reads in one call, and the third does the mix. The risk is order: the sample-at-a-time path reads each sample at the tap and offset values from the sample before. So in the first pass I record the delay using the current `tap_` and `offsetLeft_`/`offsetRight_`, and only then update them from this sample's sine. That keeps the one-sample lag exactly.

I keep the old loop as `renderSampleBySample` and add a `blockPasses_` switch, on by default, exposed as `allowBlockPasses`, so the tests can compare both paths. `render` splits the block into chunks of at most `kPassLength` (64). That gives fixed-size stack arrays for the sines, sums, wet/dry factors and per-tap delays, and it handles blocks longer than a pass. Only `type_ + 1` taps are touched, and the spread oscillator `lfo_[3]` always runs. The chorus passes have no fallback, unlike the delay, which has to bail out when a read would reach into its own block. That is acceptable only if the line's combined `writeAndReadSmoothed` reproduces the per-sample interleaving of writes and reads itself. That still needs checking against the line code, along with `nextBlock` and `shapeOf` on the LFO, which must match what the per-sample path computes.

For in-place rendering, the first pass reads the inputs into `sum` before anything is written. But the mix pass reads `inLeft[i]` and `inRight[i]` again, so I take those into locals before writing the outputs. The input has not been overwritten yet at that point, because each index is written only after it is read. The smoother order and the float expressions must be identical to the old path, including `(s + 1) * u` and `u - u * s`. Any reassociation breaks bit equality.

The test should render noise through both paths and compare bits. It should cover every type in turn with settings changing between blocks, blocks of one sample and blocks longer than 64, other sample rates, and in-place output. It should report the first differing index when a case fails.